This file's layout has drifted from the project's formatter style. The trailing comments on the message-ID constants are padded to a wider column than needed. The argument list in the call inside HeizbedarfBeiTemp wraps earlier than the line limit allows. Formatting should match the formatter's output so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The constants kDatenFehlen, kVorlaufZuHoch, kKeineErgebnisse and kKeinHeizmonat carry trailing comments with the error text. Those comments are aligned two columns further right than the longest declaration in the block needs. The formatter aligns consecutive trailing comments to two columns past the longest code part, so it pulls them in. In HeizbedarfBeiTemp, the call to m_berechnung.MomentanerHeizbedarf breaks its arguments across three lines. gewinnIntern still fits on the first continuation line, so the formatter moves it up and leaves gewinnSolar and out on the last line.

I am not hand-editing toward some other style, such as one argument per line. The aim is simply to match what the formatter produces, so the next run leaves this file alone. The same normalisation is probably happening in neighbouring files, for example the test file and the other CHaus2 sources, and those diffs show the same kind of realignment.

Nothing semantic moves: the constant values, comment texts, argument order and the types passed stay identical. The existing tests should keep passing unchanged. The only thing worth pinning down is a formatting check over the file, not any new test.